The MDI main window falls short of how a document-window app is expected to behave. When a document window is maximised, its title gets spliced into the main caption by Qt itself, giving odd or repeated text. The Window menu does not list the open windows. Ctrl+Tab does not cycle in a predictable order. Tile and Cascade can leave windows too small or partly outside the area. A checked toolbar button stays checked after its window closes. Wanted: the caption reads "Vantric - name", or "Vantric - [name]" while the window is maximised. The Window menu lists up to nine windows, numbered, with the active one checked. Ctrl+Tab follows opening order. Arrangements stay inside the area. Check marks clear when no window sets them.

Right now the main frame's OnUpdateFrameTitle sets the caption to the application name, plus " - " and the document title when there is an active document. It runs only when the active child changes, and it never looks at whether that child is maximised. QMdiSubWindow, when maximised, writes its own "main - [child]" into the top-level window title, built on whatever was already there. So the result depends on ordering and can repeat the name. The child's own OnUpdateFrameTitle only sets its own title, so renaming a document never reaches the main caption.

My plan is to make the main frame the single owner of its title. A const FrameTitle composes the text from MDIGetActive(). It puts the name in brackets when that child isMaximized(). OnUpdateFrameTitle sets the title only when it differs, and that check is what prevents a loop. I connect the main window's windowTitleChanged to OnUpdateFrameTitle, so whatever Qt writes gets overwritten right away with the composed title. I considered stopping Qt from writing the title at all, but QMdiSubWindow offers no clean switch for that. Reasserting after each change is simpler and stays correct. On the child side, windowStateChanged and the child's own title update both call a small helper. The helper finds the main frame through window(). OnUpdateFrameTitle moves to public on the main frame for that reason.

For the Window menu I add watchWindowMenu. It refills the list on aboutToShow. Entries are tagged with a dynamic property so the old ones can be removed and deleteLater'd before rebuilding. There is one separator, then at most nine "&N title" items. Ampersands in titles are doubled so they do not turn into mnemonics. Each item is checkable and checked for the active frame, and it activates its frame through a QPointer, so a window closed while the menu is open does nothing. Setting the activation order to CreationOrder makes Ctrl+Tab follow the same order as the list.

Tile and Cascade currently call QMdiArea's own methods, and those do not respect our expectations about minimum sizes and bounds. I write my own. Both skip hidden and minimised windows and restore maximised ones first. Tile uses a near-square grid: the column count is the ceiling of the square root of the count, and the last row may be shorter, with its windows sharing the full width. Cascade steps by the title bar height, at least 16 pixels. Runs are limited so each window keeps at least two thirds of the area, and after that it wraps back to the top left. It raises the active window at the end. A fitSize helper grows sizes to each window's minimum and caps them at the area. Positions are clamped so a window that cannot fit its cell overlaps its neighbour rather than leaving the area. Sizes are floored at 1×1 so an empty viewport does not break things.

In updateCommandUI, when no handler sets a check state but the action is still checked, I uncheck it. Otherwise a window that has closed leaves its mark behind. The existing test cleared that mark by hand, so it should instead assert that the toolbar buttons come back unchecked.

Tests should pin down the three caption forms, including after a child is maximised and restored and when there is no document. The menu list needs to show numbering, the cap at nine, ampersand escaping, and the check on the active window. Tile and cascade geometry must stay inside the viewport and leave minimised windows untouched. Check marks must clear once the documents are closed.